The project file benchmark only times whole projects: the largest shipped-type project and 100,000 networks on a test type. Nothing shows how opening behaves on awkward inputs whose cost should still grow with file size alone. One is a file where many network comments are bytes that are not code page 936, so each is read as empty and its place reported. Another is a single statement-list instruction whose name is a very long run of "#" characters. I want the benchmark to time these beside matching sound files, and to be able to run just them.

Today `Measure` times several things for one project: the open, a raw read, and a "decode" figure. The decode figure opens the file's bytes into a fresh project beside the current one through `Brenno::OpenProjectBytes`. In its setup step it drops every older project from `env.ProjectList` and appends an empty one, so only decoding and fitting to the type are timed and dropping the old project is not. That logic is an inline lambda inside `Measure`. The new cases need exactly this measurement for byte vectors built in memory, so I am lifting it into a function `OpenTime(env, bytes, repetitions)`. `Measure` calls it and keeps its behaviour: same `Best` setup and body, and the older projects are dropped once more at the end.

Two cases matter. The first is damaged comments. Each text that fails to decode becomes empty, and its place is described, as in "NETWORK 6, comment line 1". If recording places or re-finding them rescans the stream, many of them could cost the square of the file size. The neighbouring tests now hold `EmptiedTexts.Listed` with a `Further` count and compare `RecordsSplit` work between 1,000 and 2,000 items. Those tests prove the count of work done. The benchmark should show wall time at sizes too big for a unit test. The second case is an instruction name of N "#" characters. `#` probably carries meaning when a mnemonic or operand is parsed or fitted, so a long run of it is a plausible place for work that does not grow linearly. A name of N letters gives the baseline.

To build the files I would rather not hand-write stream bytes. `MainPageFile` makes a new project, sets the view to statement list, puts the given networks on page 0, clears the undo history, and writes the bytes with `BuildProjectFileBytes` and `env.PasswordTable1`. For comments, every network carries the comment `~~~~`. To damage them, I search the built bytes for the record marker `:s`, a zero, length 4 over four bytes, then `~~~~`, and overwrite the first two text bytes with FF 20, which is not valid code page 936. Matching the full marker rather than bare `~~~~` keeps me from patching some other place. The patched count must equal the network count, or the run fails with the number found, so a change in the stream layout cannot quietly measure nothing. The sound file is the same file left unpatched, so the two timings differ only in the decoding failures.

The sizes step up so that the ratio between steps shows the growth: 10,000, 30,000 and 100,000 comments, and names of 20,000, 80,000 and 320,000 characters. I print the damaged file's size in MB next to the comment count. That way a slow line can be judged against the bytes involved.

Before generating the files, `MeasureEdges` sets `env.Config.PlcName` to `kBenchType`, since `NewProject` picks up the configured type. The command line gains a third mode, `edges`. It skips the shipped and many loop entirely. An empty mode runs everything and then the edges. `shipped` and `many` still run only their project and now skip the edges. The header comment documents the mode and what the edge cases show.

This is a benchmark, not a test, so nothing here asserts a time bound. The asserting side belongs to the work-count tests. The only built-in checks are that the damage was applied to exactly `count` comments, and the existing checks in `Measure`, which stay as they were. I expect the damaged and sound columns to stay within a constant factor of each other as the count grows, and the same for the "#" and letter columns.